The physics log is noisy and hard to read. The same ODE warning repeats over and over. When a part of a freshly instantiated physics object refuses its setup, its error gives a partial path that doesn't show which instance it belongs to. I want each ODE message logged only once, and part errors that name their full path so the failing object can be found.

OdeMessage formats ODE's text and calls LogWarning every time ODE invokes it. A message that fires once per step or once per body therefore floods the log. I'll keep a function-local static std::set<std::string> of texts already reported and log only when the insert is new. The key is the formatted text, not the message number, so variants with different details still each show up once. The set grows with every distinct text, which should stay small in practice. In other places, callers check ODE's complaints themselves and report them, so those messages aren't wanted at all. For that case a scoped QuietOde silencer is being added next to the mass helpers.

In PhysicsServer::Instantiate, the new PhysObject is attached with AddChild and named only after copy_entities has copied the model's physics entities into it. During the copy, anything a part logs, such as PhysEntity::Refuse building its path with GetFullPath, gives a path that doesn't run through the server. I'll compute index from NumObjects(), set the "<model>_physobj<index>" name, and AddChild before copying, so the index and name come out the same as before. A test should instantiate a model with a refusing entity and check that the logged path contains the _physobj name. It should also check that a repeated ODE message appears once.